MLink analyses the selected markers one after another. Each marker waits for its external engine runs to finish before the next one starts, so long marker lists are slow even on machines with many cores. Markers should be able to run side by side, up to a chosen count at once. The results and messages must stay what they are now, in marker order.

Today MLink::run loops over selectedMarkers and calls analyseMarker for each one. The loop sets currentMarkerIndex, and that call skips markers without informative families, writes the exchange files, runs the UNKNOWN and MLINK engines and then reads the results into currentMarkers, all in one pass. To run markers in parallel I split this work in two. markerJob builds a SideBySideJob per marker. Its work part, runMarkerEngine, does the files and engine runs. Its gather part sets currentMarkerIndex and calls readMarkerResults. A skipped marker gets only a gather that prints the skip message, so the output still comes in marker order. A new threads member, defaulting to 1, caps how many run at once through shareThreads and runSideBySide. Linkmap gets the same pattern.

One catch is the nuclear pedigrees. The first marker's pedigree file used to build them lazily, and concurrent workers must not race on that. So markerJob builds them up front. The engine files such as outfile.dat probably need per-job directories, and runSideBySide and run_files still need a look to confirm this. A test should check that threads above 1 gives the same results, and the same order of skip messages, as threads equal to 1.